Settings files can hold numbers at the extremes of the integer range, for example a colour count of 2147483647, a negative speed, huge window positions, and rule colour indices such as 2147483647, -2147483648 or 99999999999. When such values reach colour assignment during HTML log output, arithmetic can overflow, and under sanitizers this kills the run. The tool should instead finish normally, give out-of-palette colour numbers no colour, and keep assigning turn colours sensibly.

Stored settings are parsed into plain integers. The colour count, the per-rule colour numbers and the other numeric entries are then used directly in index and increment arithmetic when HATSUGEN classes are built for the HTML page. A count near INT_MAX or a rule colour at INT_MIN can wrap when it is incremented or offset. An out-of-range value such as 99999999999 probably either fails to parse or gets truncated. Sanitizer builds abort on signed overflow, so the run stops instead of writing the log. The fix belongs where colour numbers are stored and looked up. Values should be range-checked against the palette, or the arithmetic done in a wider type, rather than clamped at every use site. An index outside the palette should yield an empty colour and should not feed back into the turn counter, so rotation restarts from 1. The other fields, such as type=32767, the Top and Left extremes and Hutoji, need the same care wherever they are read. That still needs a look.

I'll add a case that writes every field at its limit, runs four speakers with --html, and expects exit 0. Its checks are that .HATSUGEN_01 gets an empty colour, from the rule with colour 2147483647, and that speaker D, which matches no rule, still gets #AE00AE as .HATSUGEN_04. That pins down both the no-colour result and the restart of the turn.